Today a scenario file is read whole into memory before it is checked, and any path is accepted. Pointing the tool at a huge binary file or at a device can use unbounded memory. Pointing it at a pipe or FIFO can hang it forever. A file that cannot be opened reports a different kind of error than a file with a bad line. Loading a scenario should refuse anything that is not a regular file and should refuse absurdly long lines. It should keep memory bounded, and every failure should carry a clear message that starts with the path.

At the moment the caller's LoadScenario opens the file with an ifstream and copies its whole contents into a stringstream. It then hands that text to ParseScenario, which splits on newlines and numbers the lines as it goes. A missing file becomes NotFound ("cannot be read"), and a parse error becomes InvalidArgument prefixed with the path. Nothing checks what kind of file the path names. A character device may never end, and opening a FIFO blocks until a writer appears. Even a large regular file with no newlines is slurped whole.

I want a reader in the scenario module itself, ReadScenarioFile(path), that opens with POSIX calls. It should confirm through stat that the target is a regular file without waiting on a FIFO, probably by opening non-blocking and then checking. It then feeds lines one at a time to a small collector class. ParseScenario can share that collector, so both paths apply the same limit, kMaxScenarioLineBytes at 8192 bytes. That is well above the roughly 3 KB that a line with every field at its longest needs. A line over the limit fails as "line N: …" like any other bad line, and nothing from the file is used. Every failure from the reader is InvalidArgument beginning with "PATH: ". LoadScenario then shrinks to attaching module handles to already parsed reports, and the fstream and sstream includes go away.

Tests should cover several cases. A line exactly at the limit should pass, and one byte over should fail with its line number. The same should hold through both ParseScenario and ReadScenarioFile. A missing file, a directory and a FIFO should each fail with the path prefix. The FIFO case should return promptly, checked with a future and a timeout. A good file on disk should give the same reports as ParseScenario on its text, with CRLF endings handled the same way.